A save currently finds its target by path at each step. If another program puts a new file at that path while a save is pending or running, the save can write over that new file, and a failed write can restore the backup into it. Editors that save by writing a temporary file and renaming it over the old name trigger this. A save should write only the file that stood at the path when the save began, even when its write fails and the backup goes back. It should leave any newcomer untouched and report that the path now names a different file.

Today saveAudioFile takes a path, and every step opens that path again. The backup is made by opening `from` by name. A failed write puts the backup back through copyFileDurably, which opens `to` by name and truncates it. Nothing ties these opens together, so if the path comes to name a different file between steps, the save silently switches to it. The save queue makes this worse: a save can wait behind an earlier save of the same file for a long time, and it only resolves the path when its turn comes.

The fix is to resolve the path once, when the save begins, and keep what was found. I want a SaveTarget that opens the file for reading at find time and records its device and inode. It also remembers a failure to examine or read the path, to report later as ErrorCreatingBackup rather than throwing from find. Holding the descriptor open matters: while it is open, that inode cannot be freed and reused, so comparing identities is meaningful. The other approach the code suggests, stat-ing the path just before each open, still leaves a window between the check and the open. Working from the held descriptor leaves no window for the backup copy. Before writing, and again afterwards, stillAtItsPath compares what the path names with what was found. If they differ, the save raises FileReplacedDuringSave and leaves the path alone.

There are several edge cases. If no file was found, the identity is empty and stillAtItsPath stays true until something appears at the path. If nothing could be examined, stillAtItsPath also answers true, because the save fails on that stored failure anyway. A file rewritten in place keeps its identity and must still count as the same file. A failed write must restore the backup into the found file, not into whatever the path names. Since copies now work on an open file rather than a path, their errors need relabelling as Step::Copy failures of the right path. That is what asCopyFailure is for.

Other code changes with this. The loader's saveAudio and the save runner should probably pass the found target through, so that a queued save holds its file open from the moment it starts rather than from when it runs. The saves tests can then count open descriptors under /proc/self/fd to know a save has found its file. The header gains the class, a forward declaration of file::File, and the includes it needs.

In this file, one test gives the path a second name, "found", with a hard link, so the found file's contents stay readable. It then renames a new file over the path in three cases: before the write, during it, and during a write that fails. In every case the path must still hold the new bytes and no backup may remain. The found file must hold the edit, or the original when nothing was written or the write failed. The save must throw FileReplacedDuringSave, or the progress failure when that comes first. A second test checks identity tracking directly: a missing path, a path rewritten in place, and a path removed.